The header for the TLS test server says that every delay and stall ends when the server stops, but it does not say what a stall costs in the meantime. A test writer who stalls many answers can run out of connections without knowing why. The comment should say that each stalled answer holds one of the server's 16 threads, and so one connection, until the server stops. The file should also follow the project's updated formatting rules.

The server answers scripted requests on a fixed pool of threads. A delayed, stalled or trickled answer sleeps inside its handler until its pause ends or the server stops, and all that time it keeps its thread. The header promises that waits end at once on stop, but it says nothing about this cost. If a test stalls as many answers as there are threads, further connections will probably wait until a stall ends. I could make the pool grow or let tests set its size. But the fixed count is meant as a constant next to the implementation, so a sentence in the top comment giving the number 16 is the smaller fix. That is where someone writing a test with many stalls will look first. The number in the comment has to match the constant, so anyone who later changes one needs to change the other.

The rest is formatting only. The `public:` and `private:` labels get a two-space indent, and lines over the narrower width are wrapped: the `waitForRequests` declaration and the `testSessions` declaration with its default arguments. This probably comes from a formatter configuration change that touches the other sources in the same way. Behaviour does not change, so no new test is needed. The check is that everything still builds and the existing server and session tests still pass.